A current-loop step that has to shorten the card's servo clock can call for an I10 value too large for the 32-bit I-variable. Such a step should not run at all. It should report failure with error code 1028 and a message explaining why, and it should leave the card's I10 exactly as it was.

DoACurrentLoopStep takes the card's current I10 and derives a shorter servo time for the step. With a large starting I10, such as 8388607, the new value can pass what a 32-bit I-variable holds. The step code probably writes that value without checking its range. The card would then get a wrapped or truncated servo time and run a step nobody asked for. The range check has to happen before any I-variable is sent, so the card is never touched and nothing needs restoring. The step then returns 0 and sets error 1028 with the text "The step was not run: its servo time (I10) would not fit the I-variable." so that ZimoGetErrorStrA can hand the reason to the caller.

I still need to confirm how the code computes the shortened clock and where to put the check. It must catch the overflow in the arithmetic itself, not after a narrowing cast. The test pins down four things: the zero return, error code 1028, the exact message, and that reading I10 back still gives "8388607".